Extraction of a zip entry trusts whatever the data decodes to. A damaged or hostile entry can inflate to far more than the uncompressed size that the central directory declares and fill memory or disk. Output should stop at that declared size, and an entry whose output overruns it, or falls short of it while its CRC-32 still matches, should fail with a size error.

Today AbUnzipToStream writes every decoded byte to the target. AbInflateWithZlib runs inflate with a full output buffer on every round and has no notion of a size limit. CopyStored already stops at the uncompressed size for stored data, so trailing source bytes there are silently ignored rather than reported. A CRC-32 mismatch is the only check that is returned to the caller rather than raised, and it comes too late: by then the bytes are already written.

I am putting the bound in the output stream itself, TAbUnzipOutputStream. It passes bytes up to the size, and the next write raises EAbZipBadSize. Both decoders then only have to produce at most one byte past the limit, which is enough to reveal an overrun without decoding any further.

To make that work, AbInflateWithZlib needs an outputLimit parameter. It defaults to the maximum int64 so the benchmark and test callers keep compiling. A negative limit counts as 0. On each round, avail_out is clamped to the bytes left plus one.

CopyStored has to read until the source ends, with each read capped at one byte past what is left. A source that ends with bytes still missing keeps raising EReadError. For a negative size it returns without copying, so the CRC-32 check reports the entry.

There is one more case to handle: a short output whose CRC-32 matches should also raise EAbZipBadSize. Tests should pin down these cases:
- a deflate entry larger than declared raises after exactly the declared bytes were written;
- a stored entry with extra data raises the same way;
- an exact-size entry succeeds;
- a truncated entry whose CRC-32 happens to match raises EAbZipBadSize.